Drawing one serial number only works through getMaxBH's result row, which callers read themselves. A statement-based engine that draws the number with its own statements then has to fake a row. I want one call that returns a single trimmed number, or empty when there is none, so engines can answer it directly.

Today every caller that needs one number runs getMaxBH on the query, checks query.isEmpty(), calls first(), and reads the MaxBH field, trimmed. The single-number path in drawSerialNumber does this. So does the loop in Server::getMaxBHBlock. The effect is that the only way for an engine to deliver a number is as a readable row in `query`. StatementServer draws through its own prepared statements on the connection, so it has no natural row to leave behind. I am adding a virtual in the Server interface, next to getMaxBH, whose default runs getMaxBH and reads the row. StatementServer can override it and return the string straight away, leaving `query` closed.

Callers should then go through this method instead of reading the row. The default getMaxBHBlock should reuse it, so a block keeps matching `count` single draws. The empty result has to cover two cases: the table is not a known series, or the procedure gave no number. Tests should pin down the trimming, an empty result when there is no row, and that the order of a block equals repeated single draws.